The sim backend's window tests have grown long and repetitive. Each property gets its own assertion line, setup helpers sprawl over several lines, and a few tests go over ground close to their neighbours'. The file is hard to scan and slow to review. I want it condensed into a much shorter form where related expectations are checked together and the main behaviours stay pinned down: message order, quit, paint coalescing, activation and clicks, destruction, key repeat timing, and recorded message boxes and display modes. The sibling key-script, command-line and driver tests should get the same treatment.

Right now the windows test file spells everything out. SetUp resets the simulation, clears `seen` and registers the "REC" class over several lines. `Seen` is a six-line struct. Almost every check is its own EXPECT_EQ: the quit message is verified field by field, the two mouse messages take six lines that include LoWord/HiWord checks, and a destroyed window's state takes four. Nothing here is broken. There is just a lot of it, and the tests I care about get lost in it.

The main tool I'll use is grouping. Where several values describe one outcome, I'll compare a std::make_tuple of the actual values against a tuple of the expected ones. That covers the quit result (r, message, wParam), the click pair, the destroyed window (IsWindow twice, the empty text, zero width) and the message box record. The literals need casts such as uint32_t(WM_QUIT), intptr_t{7} and std::string(...) so that both tuples have the same element types and gtest prints a failure clearly. For the click, comparing lParam with MakeLParam(12, 34) already covers both coordinates, so the separate LoWord/HiWord lines add nothing. Trivial sequential calls can share one comma-joined statement, for example the double InvalidateRect and the three calls on a dead window.

I'll also drop some checks and tests outright, and I want to be clear about what goes. The test ActivationFromAnotherThreadOrATimedEventIsQueued is removed. It covered activation from another thread, and a scheduled ShowWindow during Sleep being queued rather than calling the procedure mid-sleep. OnlyTheLastPressedKeyRepeatsAndKeysGoToTheActiveWindow is removed too. It covered only the latest key repeating, keys going to the active window, ReleaseAllKeys, and keys with no active window only changing held state. Smaller checks go as well: IsWindowEnabled after disabling the owner, and the message being WM_QUIT after the second quit (the GetMessage return of 0 is still asserted). Whether other tests cover these behaviours still needs a look before I commit to the cut.

The tail of the first test gets reshaped. Instead of alternating GetMessage and EXPECT, I'll fetch into two Message values `a` and `b`, require both calls to return 1, dispatch `b` and check that `a` is the command with wParam 5 and `b` is the paint. I'll keep the single-paint trace check, because that is the point of the test: three requests, one paint. The old trailing PostQuitMessage/GetMessage drain goes. In the display-mode test, the three GE/NE checks become one EXPECT_TRUE that streams both handles so a failure stays readable. The failure-code loop becomes a single line using the comma operator, which sequences SetDisplayFailure before ChangeDisplayMode. The key-repeat collection loop moves its message into a comment.

The same style applies elsewhere. In the key-script tests, the large round-trip parse test goes away, and the malformed-line loop reuses one `out` and `error`, checking rejection and message in one expectation that reports the text and error. The command-line test folds its field checks into one size assertion and one tuple. The driver test reads log.txt through std::istreambuf_iterator, so its <sstream> include becomes <iterator>.

What must still hold afterwards: order of posted messages with the no-window one included, quit before paint, one paint for three invalidations, the activation trace across the dialog, the click coordinates, owned-first destruction and inert calls on dead windows, the log lines, and the key repeat schedule of 100, then 600, 633, 666, 699, with release at 700 and the repeat bit 1 << 30 set on repeats only.